The copy worker's source file does two jobs at once. It runs the copy thread, and it also encodes every output format: the raw deflate stream, the gzip header and trailer, the zip local header, central directory and zip64 records, and the name encodings that go with them. Because of this, a format cannot be tested or reused without a running copy thread, and adding a format means adding more to the thread classes. Each output format should stand apart from the thread. Behaviour must not change: the bytes written, the progress reports, the error codes and the error texts should all stay as they are today.

Today TCopyThread::Execute opens the streams, announces the copy phase with a negative DoProgress count, runs CopyData and then FinishCopy. TGZipThread overrides Execute and branches to CompressGz, which writes a header, compresses and then writes a trailer. TWinCopyThread overrides Execute again and branches to WriteZip. The deflate wrapper, TByteWriter, the code page 437 table, ZipEntryName and GzipName all sit in the anonymous namespace of this file, and LatinToOem is defined just after it. The result codes, TFileAction and TZCompressionLevel are declared in the thread header. Any piece of format code therefore pulls in the whole thread.

I will move each format into its own writer, with a plain one, a gzip one and a zip one, plus the deflater. The worker then only chooses a writer. Execute becomes OpenStreams, then CreateWriter()->Write(*sDest, *this), then FinishCopy. The subclasses override CreateWriter, and the branching stays the same: without FCompress the gzip thread falls back to the base writer, and without FZipCompress the zip thread falls back to the gzip thread's writer. The writers still need the data phases of the thread, which are CopyData, CompressData, SizeMismatch, DoProgress and a way to set FSysErrMsg. So TCopyThread exposes those through a protected interface it implements, instead of handing the writers the whole class. I prefer this to keeping Execute overrides that call free helper functions, because those overrides would still tie each format to one class in the hierarchy. The result codes, the copy types, TFileAction and TZCompressionLevel move into a shared header that both the writers and the thread can include. WriteErrorCode becomes a shared WriteFailureCode, since the writers need the same disk-full mapping to ENOSPC or EDQUOT.

The error handling differs between places, and each difference has to survive the move. In the gzip header, a short write of the fixed part, of the extra field or of the name returns CopyErrorDiskFull, while an exception maps through the disk-full check. In the gzip trailer, a short write of the CRC or size field returns CopyErrorDiskFull, while any exception returns CopyErrorWrite. In the zip path, a stream exception that reaches WriteZip returns CopyErrorZipStructure. The deflater turns stream failures into its own exception carrying ErrorCodeText, and the run loop reports these through the std::exception branch. Both Run and FinishCopy keep setting FSysErrMsg from the stream error before they return the code.

The zip writer receives a small entry record with the name, file size, compress flag, DOS time and attributes. Earlier the external attributes were FileAttr & 0xFFFF. Now I pass the whole FileAttr, so the writer must apply that mask itself. The rest should move as it is. Zip64 applies above 0xFF000000. Method 8 is used only for a non-empty file with compression on. The data phase compresses only when SrcSize > 0. The local header is patched at offset 14, and the sizes at 18, or at nameLength + 34 for zip64. In gzip names a zero character becomes "_", and the os byte switches to 11 when the name is not Latin-1. LatinToOem is currently a non-static function and may have callers elsewhere, so I need to look at where its declaration goes.

Execute now runs on the worker thread and calls a virtual CreateWriter. So the comment about StopThread has to cover classes with their own CreateWriter as well as their own Execute, and the gzip and zip threads already stop the thread in their destructors.

The tests should replace the hex codes with the named constants combined with the copy type, for example CopyTypeGzip with CopyErrorRead. They should confirm that the plain, gzip and zip outputs still produce the same codes for short sources and short reads, and that the plain copy still reports CopyTypePlain. It would also be worth writing gzip and zip archives, byte for byte as before, against a plain stream, now that the writers can run without a thread.